Every event's binary attachments are held to the same small total limit, so an event such as an upload cannot take a file of tens of megabytes. Raising the limit for everything is not an option. What is wanted is for an event to be able to accept large attachments up to its own ceiling. Each large binary message should be judged from its first bytes and its announced size before the rest arrives. A refused upload should be dropped unread and its acknowledgement answered with the refusal message. Whatever an accepted upload holds should be released only after its handler runs.

Right now Namespace binds one plain EventHandler per event name into handlers_ and bot_handlers_. Nothing about an event says how much attachment data it may carry, so the connection probably applies the single options-wide max_attachment_bytes to every binary event. An upload event therefore fails once its file is larger than that shared limit. Raising the global limit would let any event make the server buffer that much, which is exactly what the limit exists to stop.

I want to leave the one-argument on() untouched and add an overload that also takes a LargeAttachments value. That value has max_bytes and an admit callback, and I keep it in a separate large_attachments_ map keyed by event name. The overload first calls the plain on(), so the rule that a name may be bound only once still throws std::logic_error. The admit callback sees the socket, the first bytes (the head), and the announced size. It returns an Admission, which is a variant of either an AttachmentHold or a Refusal. The hold is a shared_ptr<const void>, so an area can tie something like an account's share of in-flight bytes to its lifetime. That share is given back when the last copy is dropped, after the handler has run. I chose a type-erased shared pointer over a callback pair because then release needs no extra bookkeeping in the namespace.

The connection needs two private queries, and SioConnection reaches both as a friend of Namespace. attachment_limit returns the event's max_bytes, or the caller's default when the event has no large-attachments entry. admit_attachment runs the callback inside run_guarded. If the callback throws, the result is a Refusal with "Internal error" rather than an accidental admission. When there is no entry or no admit function, it admits with an empty hold. Bot sockets are handled by their own handlers, so both queries skip the map for them. Bots therefore keep the ordinary limit and ordinary admission.

On the connection side, the decoder's attachment ceiling is set per pending packet from attachment_limit. A binary head gets checked before its body is read. A refusal sends an ack carrying {error: message} when the packet has an id, drops the attachment, and drops any later attachments of that same packet. Holds are kept until the decoder stops waiting for attachments, and also cleared when the connection closes. If the decoder asks twice about the same attachment, the earlier hold has to be replaced rather than stacked. I am also adding sockets_in(room) as a general form of sockets_of, which now just delegates to it; the ids come back oldest first.

Tests have to pin down three things. A large binary message should be accepted or refused from its first bytes alone, without the client ever sending the rest. A refusal should come back on the acknowledgement with the admit callback's message. An event without large attachments should still refuse anything past the normal limit. That means a test fixture needs a binary max payload big enough for the announced size, and a frame helper that can write just the start of a large binary frame.